Rendering a picture off screen still draws the model's geometry the old way. The main viewport now keeps the model in per-mesh GL buffers and draws from them. Outside the Game view mode, the picture path should draw the same way, so that both stay consistent and the older drawing path can be retired.

DrawPicture creates a temporary context and syncs textures. It then either lets TGameDrawing draw the Game mode or calls DrawGeometry(core, viewMode) directly. The main viewport has moved away from display lists to a TMeshBuffers object that it syncs from the model and passes to DrawGeometry, and DrawFace is going away. So this call site has to follow the new signature. The picture owns its context, so it cannot borrow the builder's buffers, which belong to another context. It needs a local TMeshBuffers that is synced from *core.Model just before drawing, and only in the non-Game branch, because Game draws from the model itself.

The GL objects have to be freed while this context is still current. That means releasing the buffers after glReadPixels, next to game.Release() and before textures are forgotten. Release rather than Forget is the right call here, because the names really exist in this context and would otherwise leak. A test should render a picture in a non-Game view mode and compare it against the viewport. It should also check that repeated pictures do not leave buffers behind.